The window core currently reaches into the JTAG and port layers directly for cable release and port closing. It should go through the session layer only. That keeps the window code from depending on low-level drivers, and lets the window and the capture tool share one set of board-session operations.

In the configure path, WindowCore::ConfigureFromFile closes the port through a local guard whose destructor calls ClosePortDriver. ConfigureOnXvcCable's Restore guard calls UseCable(nullptr). Both calls come from the port and jtag headers, and xvc_connection.h lives under core. The session header now offers ClosePort and ReleaseCable as thin wrappers over those same calls, and XvcConnection is moving to session. So this file can drop jtag.h and port.h, and include session/xvc_connection.h in place of core/xvc_connection.h.

I keep the guards as destructors, because configuration can end by exception and the port must still close. The local struct was named ClosePort, which would now shadow the session function inside its own destructor. I rename it PortCloser and add a comment on why it exists. Behaviour is meant to stay the same, since each wrapper just forwards to the old call. A test should check that after a configure that throws, the port is closed and the printer-port cable is back in use.